Importing a large volume is slower than it needs to be. Every folder and file row pays to keep the volume's indexes up to date while the tree is walked, even though nothing reads those indexes until the import is finished. Building the indexes once, after the rows are in, should make big imports faster. The finished catalog must still have exactly the schema of a volume whose tables were created in one go. On very large volumes the user should see that indexing is going on, and Stop should still work while it runs.

Today BeginVolume calls TalCatalogSchema::CreateVolumeTables, which creates the Folders and Files tables with all their indexes: four on Folders (ParentId, Name, LastWriteTime, Size) and five on Files (those plus Ext). Each insert during ScanFolder then updates those indexes. My plan is to split the schema into two parts, CreateVolumeTablesBeforeRows and IndexVolumeRows. The scanner creates the bare tables up front and builds the indexes after the walk, before it waits on the describers, so the index build overlaps their work.

The main risk is that the catalog ends up different from one made in one go. Index names and SQL have to match exactly, and so does everything else in sqlite_master. So CreateVolumeTables should be rebuilt from the two halves, each index placed right after its own table, and never kept as a second copy that can drift. The first test imports a small tree, then makes a fresh database with CreateVolumeTables for volume 1. It compares the type, name and sql from sqlite_master for the volume-1 tables, which I expect to be 16 entries: four tables and twelve indexes. It also checks integrity_check, and checks that a query forced through Files1_n still finds "b" when asked for 'B', so the NOCASE collation survives the late build.

Building indexes over a hundred thousand rows blocks the thread long enough that the UI would freeze and Stop would be ignored. I'll set an SQLite progress handler around IndexVolumeRows. It runs every IndexingSteps VM steps, calls ProcessEvents at most once per StatusInterval, and returns non-zero when _m_StopRequested is set, which interrupts the statement. The callback is a plain function, so it finds the scanner through a thread_local pointer. The interrupted statement throws a TalException. If a stop was requested, that counts as a stop: IndexRows returns false and the usual rollback leaves nothing behind. A TalException thrown without a stop is rethrown after the handler is cleared. The handler has to be removed on both paths.

The status line "Indexing N folders and M files..." only appears from IndexingShownFrom entries upward. Below that the build is too quick for the text to be read. IndexRows is also skipped when the walk already failed or a stop is pending.

The second test makes 100000 files in 100 folders. Its observer calls RequestStop once the last status starts with "Indexing ". It checks that the outcome is NotCreated and that 100100 steps were counted, meaning every row was written before the stop. It also checks that the exact indexing status appeared, that the fixture dump is unchanged, and that the only message is "INFO: Volume not created!", with no error shown.